The rewrite of the store file, which runs when the file is moved away or found damaged and also keeps unsaved changes at quit, is a friend of ObjectStore. It reaches straight into the store's private state: the context, path, identity, folder lock, outcome queue and connection handling. Any change to ObjectStore's internals can quietly break the rewrite, and nobody can tell what the rewrite depends on without reading all of it. The rewrite should use only a small, named set of operations from the store, with the friendship gone, and it should behave exactly as it does today.

Today StoreRewrite keeps a single ObjectStore reference, and ObjectStore lists it as a friend. In startWriting it calls closeStore, locks m_outcomesMutex and clears m_outcomes, calls requeueChangesInFlight, takes a ticket with takeChanges, copies the full snapshot and editCount, and passes m_path, m_identity and a pointer to m_lock to the writer thread. finish calls openConnections(m_path, …). The rest of the class reads m_context and the public callbacks (saveFailed, storeTaken, storeReplaced, storeRepaired, writeStepHook), and it queues continuations on the store object. That last group is ordinary use of the object. The first group is what makes the friendship necessary.

I will split these two kinds of use. StoreRewrite will hold two references. The first, m_owner, is the ObjectStore itself, used for the callbacks, as the target for QMetaObject::invokeMethod, and for context() and path(). I will check that those accessors are public, and add them if they are not. The second, m_store, is a small abstract StoreRewrite::Store with five methods: closeFile, snapshot, reopenFile, identity and heldFolder. ObjectStore inherits it privately and overrides them as private members. This keeps them out of its public surface, and the friend declaration can go. I could have made those internals public on ObjectStore, but that would expose outcome-queue clearing and connection reopening to every caller. A private base limits them to whoever holds the interface.

closeFile has to keep the exact sequence startWriting uses now: close the store, clear the outcomes under the mutex, then requeue changes in flight, so that what went to the old file is pending again. snapshot takes the changes first to get the ticket, then copies the full ChangeSet into a shared_ptr, then records editCount, all in the same order as now. I am bundling these into one Snapshot struct because they must be taken together, with nothing in between. reopenFile just wraps openConnections on the stored path. heldFolder returns the StoreLock by reference, and the write lambda captures its address as before, so the worker thread sees the same lock object.

There are knock-on effects. The ObjectStore header has to include the StoreRewrite header instead of forward-declaring the class, since it now derives from a nested type. So the StoreRewrite header must not pull in ObjectStore's header, and it should forward-declare ObjectStore. In the ObjectStore constructor, the second reference is obtained with static_cast to StoreRewrite::Store&. That cast is allowed inside ObjectStore despite the private base. The base subobject exists before m_rewrite is built, and StoreRewrite's constructor only stores the reference. keepUnsavedChanges also switches to m_owner.context(), m_owner.path() and m_store.identity().

Edge cases to keep intact: the deferred std::async fallback still captures the same snapshot and queues written() on the owner. A failed reopen in finish still returns nullopt, so the next save writes everything anew. Changes made while the fresh file was written still trigger m_owner.save(true) afterwards. continueReading still requeues itself on the owner when the read slice runs out.

Since behaviour should not move, tests should pin down the existing outcomes. A rewrite after the file is moved or damaged should carry every change made so far, and report through storeReplaced or storeRepaired respectively. Edits made while the writer runs should be saved afterwards. The ticket should be committed on success and failed otherwise. When reopening fails, the next save should rewrite in full. Keeping unsaved changes at quit should reuse the kept file when nothing has changed since. If practical, a test could also drive StoreRewrite through a fake Store to check the closeFile, snapshot and reopenFile order. It still needs a real owner for the context, though.